The letter-sheet helper sits inside the player pass, which is tied to the run state. So the name-ordering fuzz target and the letter-sheet tests have to pull in the whole player pass and run state just to check which sheet a name lands on. The helper should be usable on its own, without that machinery.

Today `letter_sheet_of` is declared in `app/player_pass.h`, next to `Player_Pass(RunState&)` and the phase enum. The fuzz target therefore includes `app/player_pass.h` and `app/run_state.h` and calls `app::letter_sheet_of`. The player pass is being reshaped around a workbook, letter sheets and totals sheets passed in explicitly, with `RunState` giving way to `app::convert`. Letter-sheet naming belongs with the sheets, so I am moving the function into `sheets/letter_sheets.h` under the `sheets` namespace. I could leave a forwarding alias in `app` instead, but that would keep the old coupling alive.

In this file I swap the includes for `sheets/letter_sheets.h` and `app/reporter.h`, and call `sheets::letter_sheet_of`. The check that a sheet is "#" or a single letter from A to Z stays as it is. The LetterSheet test needs the same rename. It should still pin down the Windows-1252 folding cases, such as ß, Æ and a leading blank all going to "#".